The language server reads the `--game` option with its own private number reader, so what counts as a valid game number there may differ from what the checker accepts. A game number should be read by one shared rule wherever it is given.

Today `parseVyrlsOptions` hands the `--game` value to a local `readNumber` in the anonymous namespace. That reader refuses an empty text or a leading '+', runs `std::from_chars` into an int, and accepts only when the whole text is consumed with no error. On refusal it sets `setupFault` to "bad game number '…' (--game)". The checker probably has its own notion of a game number, so two readers could drift apart. This matches the direction of the wider work, which folds repeated rules into one place, such as world visibility and scope codes.

I include `checker/gamenumber.h`, call `parseGameNumber` for `--game`, and delete `readNumber` entirely. That is better than keeping the local reader and trying to keep it in step by hand. I still need to confirm that `parseGameNumber` takes a string_view and an int reference and returns a bool. I also need to check whether it accepts exactly what `readNumber` did, for example a leading '+', a negative value or zero. If its rules are stricter, for instance refusing non-positive numbers, then the set of accepted `--game` values changes. I should also check whether `<charconv>` is still used in this file. Tests should pin down that a good value fills `gameNo`, and that the empty text, "+5", "12x" and an out-of-range value each set the fault message.